A few lines in the allocator tests run past the column limit the rest of the codebase keeps. These are the sys_string typedef and the loop that fills the pooled vector. The same kind of overlong line turns up in other sources too. I want the tests brought back within the limit, with no change in behaviour, so that formatting checks stay clean and the code reads consistently.

In the test WithoutSetBlocksAreSelfDescribingSystemBlocks, the sys_string typedef names std::basic_string with basic_xal<char, stopped_getter> on one line. In the AfterStopStringsUseTheSystemHeap death test, the range-for over the sizes 10, 100, 1879, 5000 and 2084825 puts its push_back of a new xstring on the same line. Both lines are longer than the limit the rest of the code follows. The fix is to re-wrap only. I will break the typedef before the alias name, and move the loop body onto its own indented line. I will not rename anything and will not touch the test logic, because the goal is to match the formatter's output, not to refactor.

The other sources need the same kind of re-wrap. That includes the pooled allocator header, the nullpool declarations and the benchmark. I should apply the formatter across all of them in one pass, so that no file is left out of step. No new test is needed. What has to stay the same is that the existing tests still compile and pass with their expectations unchanged, including the captured-stdout checks and the nullpool checks.